The VerifyBasePart test damages the residential section by flipping one byte at a fixed offset near the start of its compressed stream. Whether that flip breaks inflation depends on exactly which bytes the compressor writes, and residential-table compression is being reworked. The test should damage the section in a way that fails to inflate whatever the compressed bytes are.

Today the test flips bit 0x40 at kHeaderOffset + kHeaderSize + 12 + 2, which is the third byte of the residential stream. That only works as long as that particular flip yields an invalid deflate stream. The residential table now goes through CompressText over the whole text instead of the removed streaming Compressor, and WriteBasePart may compress the two tables side by side. So the bytes near the start of the stream can differ, and a flip there might still inflate to something, or fail in a way that is not reported as kSectionInflates. I would rather aim at a byte whose damage is reliably caught: the last byte of the stream, which is the end of zlib's checksum. Corrupting it should make a checking inflate fail whatever the compressed body holds. If the stream is scrambled with ScrambleHomeStream, this probably still holds, but I should confirm that a flipped stored byte still changes the descrambled byte.

To find that byte, the test reads the stream size from the part itself. The residential block starts at kHeaderOffset + kHeaderSize + 4, its size is the int32 at block + 4, and the stream begins at block + 8. I read the size with ReadInt32, which means including byte_order.h. The test should still expect kSectionInflates with ProblemTable::kHome.